The meal-plan window and its dialogs expose their widgets and commands as public member pointers: toolbars, the tree view, the portions spin box, and one raw QAction pointer for each of some thirty commands. The tests reach into these fields directly. As a result the classes cannot change their internals without breaking tests, and any outside code can reassign or null the pointers. I want these members made private. Tests and other callers should reach a command by a stable identifier through the window and find controls by their object names. The tests should keep checking exactly what they check now.

Today TMenuListDlg declares public fields for its toolbars, the VTMenus tree view, Label1, SENumPortions, and a long run of QAction pointers such as SBCreate, SBEdit, SBAnsShoppingList and MItemAnsZusPreis. It also has public QMenu pointers like MenuSpeiseplan. The menu-list command tests read these directly: window->SBEdit->text(), window->MenuTag->menuAction(), window->VTMenus->currentIndex(). The dialog tests do the same with dialog.DEDate, dialog.ComboType, dialog.ComboCourse and dialog.BtnOK on TMenuEditDlg and TDateEditDlg. Because of this the widget layout is part of the public surface. These members are public only because the tests, and perhaps a few callers, need to reach them.

For the commands I'm adding a TMenuListAction enum in the window's header, one value per action plus Count, and storing the actions in an m_actions array indexed by it. createActions then fills that array in place of the named fields. An accessor, Action(TMenuListAction), hands one out. ConnectCommand takes the enum value instead of a QAction pointer, so a test now writes ConnectCommand(TMenuListAction::SBListExport, ...). I considered looking up the actions by object name, as the existing action("mItemMenueBearbeiten") helper already does. The enum is better because the set of commands is fixed and a typo becomes a compile error. It also keeps the names the tests already use, SBEdit, MItemPlnAusTage and the rest. Object-name lookup still fits the "Menü" menu's entries, since the tests search those by string.

For plain widgets there is no fixed set worth an enum. So I'm adding a small test helper header, ControlLookup.h, with ControlNamed<T>(parent, "name"). It does a findChild by object name and returns a reference. This needs the widgets to carry object names: deDate, comboType, comboCourse and btnOK in the dialogs, vtMenus, menuTag, menuListe and menuMenue in the window. I still need to check that each constructor sets exactly these names. If a lookup misses, the helper should fail loudly rather than return a dangling reference, so a test never dereferences null. showMenu takes a pointer, so those calls pass the address of the found menu.

Other code has to follow. The implementation file changes every SBSave->setEnabled and the like into m_actions[Id::...] accesses. The header gains the ActionMaker include and forward declarations. I also need to look for callers outside the window, perhaps the main window or the plan documents that wire print and export through ConnectCommand. They have to switch to the enum signature. The menu-edit dialog test file gets the same treatment as the command tests.

Edge cases: the checkable toggles SBAnsShoppingList and MItemAnsZusPreis must keep their checked state through the accessor. That works because the action objects are unchanged and only their storage moves. SBListPrint and SBListExport start without a handler. The test that expects SBListExport to be disabled until ConnectCommand runs must keep passing. Action(...) must also never hand back null for a valid id, which holds once createActions fills every slot.

The tests should pin down the same behaviour as before: default dates and titles in the dialogs, focus after adding or moving, the edit and delete captions that change with the selection level, the toolbar's iconText staying "Bearbeiten", and the enabled and checked states following the plan and the slots. If all of these still pass through the new lookups, the refactor has changed nothing visible.